When the instrument reports a channel-plan name that is not printable text, such as a Latin-1 name written by other software or a name containing a tab, the whole read currently fails. That plan should still be listed, shown escaped, and the user should be told which slot it is. All the other plans should keep working normally. The escaped plan just cannot be sent back to the instrument as it is.

At the moment, GetChannelPlanName returns nullopt for any answer that is not printable text, so one odd name breaks the listing of every plan. The transfer code is going to accept the raw answer, list an escaped form of it, and tell the user which slot it is. PlanIndex then has to remember, per entry, that this name cannot be sent back, because the shown string is not what the instrument holds. I'll keep a third vector, sendable_, parallel to names_ and selected_. It is cleared in clear() and extended in add(), with a default of true so that existing callers keep their behaviour. A sendable(position) query lets the send paths refuse such entries.

The query has to be bounds-checked, so that a negative or out-of-range position gives false rather than indexing past the end. I also considered scanning the name for "\x" at send time. I rejected that because a printable name can legitimately contain a backslash followed by x, so the flag is the reliable signal. Tests should check that add with false makes sendable report false, that the default is true, that clear resets the flag, and that positions below 0 or at or beyond count() give false. The send and delete paths probably need a look to make sure they actually consult sendable.